The default-object table has no entries for IDs 22, 23 and 38. So the load-balancer settings, connection settings and publishing-defaults settings get no default template, and resetting or creating those objects from defaults fails for them. Register those three types so they behave like the other default objects.

The kDefaultObjects table maps numeric object IDs to Template<...> factories. It covers IDs such as 15, 19, 20, 30, 37, 24 and 25, but has nothing for 22, 23 or 38. Any lookup for those IDs probably falls through to a "not found" path. The gap looks like an oversight. The types appear to exist in the model headers, but two of those headers, ConnectionSettings.h and PubDefaults.h, aren't included here, so CConnectionSettings and CPubDefaultsSettings aren't visible. CLoadBalancerSettings probably already comes from HaLoadBalancer.h, which is included; that needs a quick check.

I'll add the two includes and three rows rather than special-casing these IDs elsewhere, because the table is clearly the single registry. The table isn't sorted (37 comes before 24), so placement doesn't matter unless something assumes sorted order or binary-searches it, and that is worth checking. I also need to make sure the IDs don't duplicate existing rows. A test should look up IDs 22, 23 and 38 and check that each yields an object of the expected type.